The entry-table tests quietly skip themselves whenever the host registry is unavailable. That hides real failures and gives no clean way to choose whether they run. The billboard upgrade loop also keeps a pointer to a record it has already destroyed until the loop ends, so a row that stops early leaves teardown holding a record that was destroyed already. A header-only record row is also wanted.

Each plugin's entry-table test today starts by calling VX_SKIP_WITHOUT_REGISTRY, so a missing registry turns a check of host numbering into a silent skip. I want these tests to run and report honestly. I also want them grouped under a recognisable suite name, such as CameraRegistry, LightRegistry, MovementRegistry or PrimitiveRegistry, so that an environment without the registry can probably leave them out by name instead of by a runtime skip. Billboard's test is a TEST_F on the Billboard fixture, and TEST_F takes its suite name from the fixture. So I add a BillboardRegistry alias of Billboard and keep the fixture setup instead of writing a new fixture.

In OlderAndOtherRecordsBecomeCurrentCopies, each row calls frame.Destroy(lib, rd), but rd is only set to nullptr after the loop. If a row bails out partway, for example through a fatal assertion in the later steps, the fixture's TearDown still sees the old rd and would act on a record that is already destroyed. Setting rd to nullptr right after each Destroy closes that gap for every row. While I am in the table I add a "the header alone" case with size 20, expecting mode 0 like the short-record row. The block checks must still show no live blocks per row.